When the monitor process is killed, including by SIGKILL, the child it launched keeps running. That child then serves on with nothing left to stop or restart it. The child should end whenever the monitor ends, however it ends, and it should end the same way it ends at the close of a session, so its shutdown stays clean. There is also a second gap. A SIGINT or SIGHUP that was ignored when the program started (nohup, `cmd &`) is reset to default in children, when it ought to stay ignored there too.

Today plat_process_launch takes a program, its arguments and an optional process id, and nothing else. The header promises the child default handling for every signal and an empty signal mask. The child is not tied to its launcher at all. If the monitor dies abruptly, nothing tells the child. On Linux only the parent-death signal can cover a SIGKILL of the parent, and that has to be set inside the child between fork and exec. Plain posix_spawn cannot set it, so the launch has to become fork plus exec. I'll do the setup from a plan built before the fork and use only calls that are safe after forking a threaded process. A close-on-exec pipe carries exec's errno back to the parent.

I'll add a flags parameter that defaults to 0, so current callers are unaffected, and a flag for "ends with launcher". The signal is SIGTERM because the service already treats that as the end of its session and shuts down cleanly. There are two edge cases. First, the launcher may die before prctl runs. To cover that, the child compares getppid() with the recorded launcher and, if they differ, raises SIGTERM itself. Second, Linux delivers the parent-death signal when the launching thread ends, not when the whole process ends. So the header has to tell callers to launch from a long-lived thread; the monitor uses its single thread. The signal is also re-sent each time the process is reparented, so a process that really wants to outlive its launcher needs an untie call made on its first thread.

The wording about the environment also changes. Signals the session code keeps ignored stay ignored in children, so the comment must point to plat_session_ignored_signals. plat_process_launch_self passes the flags through. Tests should check three things: a child dies with status 128+SIGTERM after its launcher is SIGKILLed; a child launched after its launcher died ends at once; and an ignored SIGHUP stays ignored in the child.